A styled button repaints often, and each time the text engine does all the work again. It makes a fresh memory DC for every caption it measures. It also redraws the same caption through GDI even when the text, font, box, flags and colour are identical to a recent paint over the same background. Repainting a button should not pay for this repeated GDI work. The rendered text must look exactly the same as it does today.

Today Measure wraps a throwaway MeasuringDc helper around CachedFont. That means a CreateCompatibleDC, two SelectObject calls and a DeleteDC for every caption, which costs more than the DT_CALCRECT measurement it exists for. I plan to keep one measuring DC for the engine's lifetime and store the original object in measuring_previous_, so I can restore it before deleting the DC. There is one catch. CachedFont deletes the previous HFONT when the spec changes, and a font still selected into a DC is not deleted. So CachedFont has to select measuring_previous_ back into the DC before it calls DeleteObject. The destructor has to restore and delete the DC before the font goes.

For Draw I want to remember the last few captions together with the pixels under them. A button redraws the same caption over the same few looks. The key is a Drawing record: the text, the FontSpec, the box in device pixels, the flags and the colour, compared with a defaulted operator==. I store the device box rather than the logical rect because the surface's offset can change. I reuse a DrawingMemo, the same approach the theme engine now uses, and the memo must also check that the pixels underneath still match before it replays. Tests should show four things. A changed font does not leak a GDI object and is not drawn with the stale font. A replayed caption is identical to a fresh one. A different background under the same caption is redrawn. Measuring results do not change.